Three editor benchmarks (Effects page, Pattern page, Perform page) each carry a near-identical copy of the whole-editor paint timing loop. The Pattern file also keeps its own percentile helper. The Perform idle benchmark inlines the CPU-share measurement. These copies will drift apart. Several benches should share one definition of how a whole-component paint and an idle CPU share are measured and reported. The reported counters should stay as they are.

The Effects bench builds a software ARGB image the size of the editor. Each iteration paints the editor into it 110 times, timing each paint and keeping all but the first 10. It sorts the times and reports width, height, median_ms and p95_ms. The Pattern bench does the same loop but reports only median and p95 through a local reportPercentiles. The Perform bench does the same, also without width and height. Because each bench has its own copy, the measurement can quietly differ between them. I want one place in the shared bench support header to own it.

I'll add reportWholePaint, taking a juce::Component so it isn't tied to the Editor. It will report width and height everywhere, so the Pattern and Perform benches gain two counters. I'll also add a shared reportPercentiles and reportIdleCpuShare there. The header then needs the benchmark, juce_gui_basics, algorithm, chrono and vector includes in place of juce_events. Each bench file includes MessageLoopSupport.h. In the idle Perform bench, the paint counters are now reset once before the helper runs instead of on every iteration. That is probably fine, since it runs one iteration, but I should confirm that. The renderThreadAlone bench keeps its own loop but now calls processCpuSeconds by its qualified name. A check should confirm that the counter names and the 10-frame warm-up are unchanged.